Opening a COM port on Windows only partly sets up the line. Settings another program left on the port, such as a hardware handshake, abort on error, discarded NUL bytes or an error-replacement character, carry over. The PLC link can then stall, lose bytes or alter them, depending on what ran before. Opening should always produce the same raw 7E1 line with XON/XOFF flow control and DTR and RTS held on, since many programming cables draw power from them.

Open reads the current DCB with GetCommState and then sets only some of it: the baud rate, 7 data bits, even parity, one stop bit, CTS and DSR output flow off, DSR sensitivity off, XON/XOFF in both directions, and the XON/XOFF characters and limits. Everything else comes from the driver's last state. That includes fBinary, fParity, fDtrControl, fRtsControl, fTXContinueOnXoff, fErrorChar, fNull, fAbortOnError and wReserved. If a terminal program left RTS handshaking, fAbortOnError or fNull set, our traffic suffers in ways that are hard to trace back to the cause.

I am keeping the GetCommState call and overriding every field the line depends on. Zeroing the DCB without reading it is the other option, but reading keeps fields I have no opinion on, probably EofChar and EvtChar, at the driver's values. I turn on fBinary, fParity and both XON/XOFF directions. I force DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE rather than leaving them off, because cables powered from those lines would otherwise go dead. fTXContinueOnXoff stays TRUE so that requests still go out while our own XOFF is holding the PLC. I also reset DCBlength after the read, in case the driver altered it. The POSIX Open is getting the same treatment, setting every termios flag that could change, add, drop or hold back a byte, so the two platforms stay aligned.

A test should open a port whose previous state has hardware handshake, abort on error, fNull and DTR/RTS disabled. It should then check that the resulting DCB carries exactly the values Open sets.